The report filler has its own hard-coded list of the seven placeholder strings paired with fields. The same fields also get listed again in the log reader, in the dialog and in the resources. When a field's placeholder changes or a field is added, these lists can drift apart without anyone noticing. The placeholders should come from the single per-field table, and the fill order that matters should stay exactly as it is.

Right now kPlaceholders is a literal array of seven string/Field pairs: #WEIGHT#, #ARM#, #LEG#, #WAIST#, #NECK#, #CHEST#, #DATE#. That order is significant because text inserted for an earlier placeholder is searched by later ones, so I can't just iterate kFields in field order. The field table in log/MeasurementEntry.h probably carries each field's placeholder, and there is a fill-order array, kReportFillOrder, that the header comment now points to. I'll build kPlaceholders in a constexpr lambda by walking kReportFillOrder and taking kFields[field].placeholder. That keeps the existing std::array type, so the loop that uses it doesn't change.

I still need to check whether the field table defines kReportFillOrder as a permutation of all kFieldCount fields, with a static_assert like the one for the dialog's exchange order. A test should pin down the exact replacement order. One case would be a value containing a later placeholder, for example a weight of "#DATE#", which should then be replaced by the date. The header comment should list the same order.